The fifty-mebibyte upload test measures how much data sits in Qt's write buffer by wrapping the real socket in a test-only class. That class re-implements every member of the socket interface and re-forwards every event handler, so it has to be kept in step with the interface by hand, and the test ends up running through the wrapper rather than the plain socket. I want the test to attach the ordinary Qt socket and still check that the queued bytes stay bounded during the upload: clearly above 64 KiB, never above 256 KiB.

Right now the upload test builds a PeakSocket. It holds a QtSocket, hooks each of its own handlers (Connected, Encrypted, DataArrival, SendProgress, Closed, Error) into the inner socket through a Forward helper, and passes Connect, StartEncryption, GetData, Close, State and BytesQueued straight through. Its only extra behaviour is in SendData, where it records the largest BytesQueued value seen right after each send. At the end the test checks that this peak is greater than 64 KiB and at most 256 KiB.

The trouble is that all of this is a second implementation of the Socket interface that lives only in the test. Each member the interface gains, or each change to how handlers are wired, has to be copied into it, and the handler forwarding works only because Forward captures a reference to the wrapper's own handler. On top of that, the upload runs through this wrapper and not through the QtSocket the code really uses. What I actually need is one number, BytesQueued, sampled often enough to show what the write buffer holds.

The test already has a place that runs all the time during the upload: WaitForCompletion, which spins a QEventLoop with a QTimer and does not pause the way Until does, so the upload is not slowed down. I can give it an optional tick callback that runs on every timer turn, before the "complete" check. Its default does nothing, so other callers keep working as they do. The test then attaches a plain QtSocket, holds a const reference to it, and passes a tick that raises a local peak to BytesQueued. That drops the wrapper class completely. Another option would be to keep the wrapper and slim it down, but it would still have to implement the full interface, which is the part I want to get rid of.

This does change what the test measures. Sampling after each SendData saw the buffer at the moment it was fullest. Sampling from the loop sees it only at the moments the poll fires, so a short spike between two looks could go unseen. I'll update the comment above the test to say the buffer stays under 256 KiB whenever the loop looks, instead of for the whole upload. The lower bound guards against this being too weak: if the samples never catch the buffer above 64 KiB, the test fails instead of passing with nothing measured. Because the tick runs before the completion check, the last turn is sampled too. By then the buffer is probably nearly empty, which cannot lower a running maximum.

Nothing else in the test needs to change. Attach still takes ownership of a unique_ptr to a Socket. The raw reference stays valid because the fixture keeps the socket alive for the whole test, which I should confirm in Attach. The checks on the states, the status, the body text, BytesSend, the head the server received, the body length and the SHA-256 of the body all stay as they are, so the byte-for-byte check of the fifty mebibytes is kept.

The test should pin down that the bytes the server receives match the request exactly, and that the queue sampled during the upload was clearly in use (above 64 KiB) but never over 256 KiB. Together these show that writes are throttled against Qt's buffer and not pushed all at once.